Servo pose streams and linear path tracking pick each new joint solution as the one nearest the last set-point inside the joint limits. Near a limit, or when another branch or whole turn is closer, the arm can jump to a different configuration mid-path. A pose just past a limit is refused outright instead of bringing the arm up to the limit. At a wrist singularity the free joint 6 gets a value that may lie outside its limits or leave joints 2 and 3 unable to reach the pose. Paths should stay on their branch and turn, stop exactly at a limit they run into, and handle the free wrist sensibly. servo_p should report kJointLimit when it cuts a set-point at a limit.

Today both the servo_pose path and track() go through inverse_nearest. It takes every solution from inverse_all and moves each angle by whole turns to the value nearest the reference inside the joint limits. It then picks the least sum of squared differences and returns kJointLimit only when no solution fits. That is right for a one-off move, but a path step should not look for the best solution anywhere. The limit-aware turn choice and the squared-sum ranking together let a step switch branch or turn just to stay inside limits. That shows up either as a jump, which track reports as kSingularity, or as an outright refusal. At a wrist singularity inverse_all simply sets joint 6 to q6, with no regard to its limits or to whether joints 2 and 3 can then reach the pose.

I am not bending inverse_nearest to do this. I am adding two calls. inverse_continued takes each angle as the whole-turn equivalent nearest `from`, with limits not applied. It ranks the solutions by how soon the joints reach them at their maximum speeds, which matches the per-joint speed check in track better than a squared sum does. follow builds on it for one path step. If a joint would cross a limit, it finds where on the straight step (translation interpolated, rotation slerped) the first joint reaches its limit. It returns that pose's solution with the joint standing exactly on the limit, and kJointLimit. inverse_nearest keeps its role for point-to-point targets, and I document that it works for references outside the limits too.

The edge cases all sit at singularities. I need a threshold for the free wrist. A joint 5 sine below kFreeWrist is treated as singular, which moves the flange by less than 2e-10 rad and 2e-8 mm. In that case joint 6 takes, per shoulder configuration, the in-limit value nearest q6 for which joints 2 and 3 reach the pose with joint 3 inside its limits. matrix_rpy gets an explicit kGimbalLock tolerance and a promise that it round-trips for every pitch.

The callers change with this. track returns kJointLimit with q moved to the limit point, and still applies the speed check first. servo_pose queues the cut set-point and then passes kJointLimit back, and its comment changes to say so. Tests should cover these cases. A step past a limit should land exactly on it and return kJointLimit. A step where inverse_nearest would flip branch or turn should stay on its branch and turn. A free wrist should keep from[5] where that is feasible. matrix_rpy should round-trip near ±pi/2.